The property window tracks whether a Robot or Group is among the selected objects using a byte set to 0 or 1 and compared against 0. It should read as a plain yes/no state, so the intent is clear and the flag cannot take stray values.

Right now `m_special_selection` is a `u8` that starts at 0. `RefreshPropertyPages` resets it to 0 and sets it to 1 when any selected object's name is `kRobotType` or `kGroupType`. `SpecialSelection()` and `RebuildPropertyPages` both test it with `!= 0`. It only ever holds two states, so an integer type adds nothing and invites mistakes. I am turning it into a `bool` that defaults to `false`. The assignments become `false` and `true`, and the comparisons become plain truth tests. I considered keeping the `u8` and hiding it behind the accessor, but every use is already boolean, so changing the type is simpler.

Behaviour stays the same. When the type name is empty or the selection is special, only the object-type controls are built. Tests should pin down that a selection containing a Robot or Group reports `SpecialSelection()` true and that a refresh with no such object clears it. In the same file I am also switching the save and reset messages to `MessageOf<>`, which needs the payloads header included.